The render-state view tests cover what a node shows for small hand-made records. Two things users rely on have no tests. The first is the VI node's register fields: leap A and B, H sync and its leap pattern, and the H and V start and end values. The second is the Combine line of a draw call. Users copy its two numbers into a draw-call preset's combineL and combineH, so the printed order has to be the one a preset expects. If that order or any VI field's position or width drifts, the view misleads users and hand-written presets stop matching, and nothing catches it. Tests should pin both down.

The test file already builds view lines for hand-made workloads through a ViewLineBuilder and checks them with hasLine. It does this for the framebuffer operation lists and, in DrawCallViewTest, for the draw-call panels. appendVIView and the Combine tree node have no tests. Both matter to users. The VI fields are bit-packed registers. The Combine numbers are meant to be typed into a preset, so their order is part of a contract with the preset reader, not just something to display.

For the VI view, the risk is a field read at the wrong shift or with the wrong mask. If the register's other bits are zero, a too-wide mask still gives the right number, so such a test proves little. I'll set every bit outside the fields under test. For leap, that is 0xF0000000 plus 0xF000 around leap A in bits 16-27 and leap B in bits 0-11. For hSync, it is 0xFFE0F000 around the sync in bits 0-11 and the leap pattern in bits 16-20. For hStart and vStart, it is 0xFC00FC00 around a start in bits 16-25 and an end in bits 0-9. A mask that is too wide or a shift that is off then shows up as a wrong number. I'll also add leap A alone and leap B alone, so that one field leaking into the other's line shows as a non-zero value where 0 is expected.

The field values are chosen so they can't pass by accident. 0xC15 and 0x9A5 use bit 11, the top bit of their 12-bit fields. 0x15 sits inside the 5-bit leap field. 0x2A5, 0x15A, 0x25 and 0x3F1 differ from one another within 10 bits. The rows go in a table whose member is a pointer to a std::uint32_t member of Plix::VI, with a SCOPED_TRACE per row. This keeps it one test, and a failure still names its register.

For the combiner, the draw call's combine holds the high word first: word0 carries the G_SETCOMBINE opcode 0xFC. The node should print the low word, then the high word, which is the order of a preset's combineL and combineH. With {0xFC121824, 0x11223344}, I expect exactly "Combine: 287454020 4229044260". An exact string check alone only freezes the text. What the user needs is for the printed numbers to make a preset that matches. So the test also parses the two numbers back with sscanf into unsigned long long, since 4229044260 doesn't fit an int. It builds the preset JSON from those numbers, with the mask's attribute set to drawAttributeBit(DrawAttribute::Combine). It reads that with PresetDrawCall::readJson and expects it to match buildDrawCallKey for the draw call. If the view and the preset key ever disagree on order, this test fails.

A positive match alone could pass if the mask ignored the combiner. So I'll add a second draw call with another combine, {0xFC000000, 0x00000001}, and require that it does not match. That shows the preset really tests the words.

The file needs cstdio for sscanf, vector for the rows' expected lines, nlohmann/json, app/vi.h, interpret/draw_attribute.h and presets/preset_draw_call.h. The opening comment should also mention the VI fields and the combiner's words.